A failed model read carries one "reason" string that serves two audiences. Sometimes it holds the words shown to the user, and sometimes it holds the reader's own debug sentence, such as "File, a.off, is not a valid OFF file." Callers tell the two apart by matching the text, for example by checking for a leading "File, " or an exact "is damaged or truncated". That matching is fragile. I want the read result to keep the user's words and the reader's sentence apart, so no caller has to guess which one it holds. The tests should also cover refused and damaged files.

Today `refuseHeader` puts the reader's formatted sentence into `reason`. `refuseDamaged` puts either that sentence or the plain "is damaged or truncated" there. `refuseUnopened` puts the system's reason there. Each consumer then has to undo that mix. The tool path replaces anything starting with "File, " with the generic damage words, and prints a fixed refusal phrase. The notice path blanks `reason` when it equals the generic damage text. The cause is that one field carries two kinds of text, and string tests are the only way to separate them.

I'll split the field into `userReason` and `debugLine`. `userReason` is filled only where the user needs more than the failure's kind: the system's open error, or "needs more memory than there is". `debugLine` is filled only where the reader had a sentence of its own. Plain damage, including the EFBIG route, leaves both empty. The memory case fills both. The user's words for each kind then come from a single `failureWords` switch. With that, `openForTool` collapses to one `fileError` call and keeps exit code 2 for damage and 255 for refusal. The other failures now return 1, where before they returned whatever `fileError` gave, so I should confirm that was 1. `tellWhyNot` passes `debugLine` for refusals, and for damage it passes `userReason`, falling back to `debugLine`.

The existing dispatch test should check both fields for every case. I'll add three files. An OFF file whose header is refused, and an ASCII .cob file, should each give an empty `userReason` and the reader's exact sentence. A truncated OFF file should give Damaged with both fields empty. The OFF refusal sentence embeds the full path, so the expected line uses a placeholder that is replaced with the path. The test should still show that no notice was raised by the read itself.